The text panes give screen readers nothing useful. A blind user can't tell which pane holds which text, or whether it shows the text file or the differences. Each pane should expose an accessible name saying which text it holds and in which view, plus a non-empty description. The two source panes should also be tied to their caption as a label, so assistive technology reads out the caption too.

I'm adding a test to the main window tests that walks panesOf(window) and asks QAccessible for each pane's interface. It pins down three things. Every pane has a non-empty Description. The names read, in order, "Text File #1", "Text File #2", "Differences in text #1" and "Differences in text #2". Only the first two panes report a Label relation, pointing at the widgets named caption1 and caption2. I fold the relations into the name strings so a single QCOMPARE shows the whole picture, including that the difference panes have no label. The pane code probably still needs to set these names and relations, and the caption widgets probably need those object names; I'll check both.

The test uses QAccessible and friends, so this file needs more Qt headers. The test files have been collecting long, fragile lists of per-class includes, so I'm switching them all to the module headers QtTest and QtWidgets. The tests that use no widgets only need QtTest. This costs some compile time, but the includes stop breaking whenever a test starts using a new class.